A web fetch from a script cannot stop after the response headers; it always reads the whole body. It has no overall time bound, so a server that keeps trickling data keeps it waiting. Closing the window does not end the wait. Callers need a headers-only mode, a total time limit, and a fetch that ends when the window closes.

Today `InetFetch` passes only the time-outs `connectTimeout` and `responseTimeout` to the request. Both are per-phase, so a server that keeps sending header lines never trips either one. The request always reads the body. The wait hook calls `ProcessNonInputEvents()` and returns nothing, so it has no way to give up, and a closed window leaves the request running. The client is gaining a total time-out, a headers-only mode and a wait hook that returns bool, where false aborts. I can pass the caller's wishes straight through: `totalTimeout` takes `options.timeLimit` unchanged, since both are optional milliseconds and an empty limit adds no bound. `headersOnly` is the negation of `readBody`, which defaults to true. I won't poll the clock or cut the body off inside `InetFetch`, because the client already has the transfer loop.

The hook becomes `KeepWaitingWithoutInput()`. It probably paints and ticks as before and returns false once the window closes. Its exact contract still needs a look. I also need to check how an `Aborted` result, or a `NoResponse` from the total limit, maps to the returned buffer. With the body skipped, the result should be empty. The options struct and the header comment need the two new fields, and the waiting behaviour needs describing. Client tests should pin down several things. Headers-only must stop at the final header block, also after a followed redirect. A trickle of header lines must end with `NoResponse` under the total time-out. A hook that returns false must end the request at once.